Turning the mouse wheel does nothing today. A multi-line edit field or a list box with more rows than fit should scroll when it has the focus. A control that has nothing to scroll should pass the wheel up to its parent, for example a list sitting in a dialog.

DefWindowProc already covers system keys, WM_CTLCOLOR and session queries, but it has no case for WM_MOUSEWHEEL. Any window that does not handle the message itself therefore gets the default result of 0, and the turn is lost. The input layer will deliver the wheel to the focus window and not to the window under the pointer, so the message usually lands on a focused child. When that child has nothing to scroll, such as a single-line edit or a list that shows every row, the turn has to go somewhere useful. I want the edit and list box procedures to scroll themselves and fall back to DefWindowProc only when they cannot scroll. The forwarding then lives in one place instead of being repeated in every control.

In DefWindowProc I look the window up with Find. If it is a child and has a parent, I SendMessage the same wParam and lParam to that parent. Otherwise I return 0. Because the parent's own default handling runs the same code, the message climbs until some window consumes it or a top-level window drops it. lParam holds screen coordinates, so it needs no translation on the way up. A test should pin down two things. A list that fits all its items leaves its top index unchanged, and its parent receives exactly one WM_MOUSEWHEEL with the original delta.